The simulator's "current" governor build now follows the real register map. Holding register 40001 is the gear-teeth count, the rated speed is parameter 2 at 40002, and the monitored speeds (holding block 401xx and the input registers) are reported in rpm rather than Hz. The chart block stays in Hz. The peer tests against the running simulator still write and read the rated speed at 40001 and expect monitored values of 3000, so they no longer describe the simulator. They need to check the new layout and units so that the tool is exercised against a realistic governor.

The peer tests assume the rated speed lives in parameter 1. `WritesOutsideTheLimitsAreRefusedAndGoodOnesStick` reads the minimum and maximum from 40401 and 40501. It then writes one past each limit to 40001, expects the default of 3000 to survive, and checks that 2500 sticks both over Modbus and through `get 40001`. The silent-fault and exception-fault tests also use 40001 with 2000 as their sample write and expect 3000 to remain. The monitored-value tests expect the set point at 40102 and input register 1 to read 3000, and the live speed at 40101 to exceed 2500.

In the current build the first parameter is now the gear-teeth count. The library tests read back 100 from 40001, and the rated speed in Hz sits at 40002. Writing 2500 to 40001 would now test a different parameter with different limits, and expecting 3000 there would simply fail. The monitored block converts Hz to rpm at 60 divided by the teeth count, which is 0.6 with 100 teeth, so the 3000 Hz set point reports as 1800. I could keep these tests on 40001 and switch them to the teeth parameter. Their purpose, though, is the rated speed, whose default of 3000 and writable value of 2500 the assertions are built around. Moving every rated-speed access to 40002 keeps the intent. It also matches the library suite, which now writes function 6 to register 2.

For the limit test I read the limits of parameter 2 from 40402 and 40502. I keep the out-of-range writes computed from those reads, so the test does not hard-code the bounds. One edge case is `limits[0] - 1` wrapping if the minimum were 0. The rated-speed minimum is probably well above zero, but the parameter table still needs a look to confirm it. The block write at 40004 with 40 and 101, and the readback of 30 and 20, touch parameters the remap does not move, so they stay as they are. The library suite still finds 40 at 40004 after its own write, which supports that.

In the fault tests only the address changes. A silent governor must still leave 3000 at 40002, and an exception-faulted one must still report `ok 3000` from `get 40002`. The value 2000 stays a valid in-range rated speed, so the timeout and exception outcomes are not confused with a range refusal.

For the monitored values, input register 1 and holding 40102 become 1800, and I note "rpm" in the comments so the unit is obvious. The chart keeps its Hz bounds: its last sample must still be above 2500 and below 3100, since the unit tests state the chart stays in Hz. The live speed at 40101 is now in rpm. The settled value is near 1800 within 18, so I lower the lower bound to 1500. That gives a similar margin below the set point as before and tolerates a speed that is still climbing when the chart fills. I leave a comment explaining the 0.6 factor. The pinned `set 40230 6001` check is unaffected.

What these tests should pin down is the layout itself. Rated speed is writable at 40002 with limits at 40402 and 40502. The default survives refused and faulted writes. Monitored speeds are in rpm while the chart is in Hz. The register-level unit tests of the governor and the library-against-sim tests are updated in step with these, so all three agree on one map.